TIFF files can be loaded but not saved. The TIFF codec entry has no writer, so saving to tif, tiff, fax, g3n or g3f fails. Users want to save single pages and append pages to existing files, in the pixel formats TIFF holds natively: BGR24, BW1, Gray8, Gray16 and Pal8. Other formats should go out as a 24-bit copy. The output must be valid to libtiff and decode to the same pixels. EXIF metadata written into JPEGs must still read back correctly, including the thumbnail, even though the EXIF layout may shift a little.

Today the metadata writing code builds the EXIF APP1 block itself. It uses a local directory builder, TIFDBuilder, with its Short, Long, Rational, SRational, Ascii, Undefined and Patch methods, plus ToFraction for rationals. The EXIF layout tests assume that layout exactly. They compare the first 14 bytes of the segment against "Exif\0\0II*\0" followed by a first-IFD offset of 8. They also require the thumbnail's offset plus length to equal the TIFF size, which means the JPEG thumbnail must be the very last byte range. A TIFF file writer needs the same directory-building machinery, so I'll move it into a shared module that both the EXIF writer and the new TIFF writer use. I won't keep two copies.

The shared writer lays out directories for files, not only for APP1 blocks. The first IFD may probably sit somewhere other than offset 8. Out-of-line values start on even offsets, so padding can follow the last value, and that can include a thumbnail of odd length. Fixing the tests to the old EXIF-only layout would push the shared code into special cases. Instead the tests should rely only on what TIFF guarantees. They check the 10 fixed header bytes, then read the first-IFD offset as little-endian from TIFF bytes 4 to 7 and require it to be even. The top byte is cast to uint32_t before shifting by 24, so no shift overflows a signed int. They walk the directory from that offset.

The tests still need to pin down these properties. With no thumbnail, the first directory's next link is 0. With a thumbnail, the next link is nonzero and compression is 6. The thumbnail range must fit inside the TIFF (≤ its size, not equal to it). It must start with FF D8 FF, must not have a JFIF APP0 as its fourth byte, and must end with FF D9. Separate tests check the TIFF file writer against tiffinfo and tifftopnm.